The background job worker still ranks jobs, and a lower-ranked request posted while a higher-ranked one waits is silently dropped. On the canvas, a request for marks made while a repaint waits can be lost. The worker should simply keep the newest waiting job, with no ranks. The document preview, which uses the same worker, must keep queueing its paints and giving them up when cancelled, exactly as before.

PreviewPainter::Update copies the document and posts a paint to worker_ with rank 0 and false. If the post is not queued, it paints on the calling thread with a cancel that is never requested. Paint hands composer_.Update a raw std::atomic<bool> taken from cancel.flag(), and asks for PaintThreads::kOne. Once ranks are gone from LatestJobWorker::Post, the rank argument goes too, leaving the job and the false. The composer's Update now takes a const PaintCancel* instead of an atomic stop flag, so I pass &cancel. That lets the composer ask the cancel object itself, and it probably lets the inline fallback's never-requested cancel go through the same path unchanged.

I keep PaintThreads::kOne, but the comment's reason is outdated. The point now is that the shared pool's helper runs at normal priority and serves the editing thread's redraw, which the preview must not hold up. The include moves from render/PaintCancel.h to tasks/PaintCancel.h, and other users of the header follow. Tests should pin down three things: a cancelled preview update still forgets its half-painted state, an uncancelled one still publishes pictures, and a later post replaces a waiting one instead of being dropped.